Settings editor windows take their title and help topic from the form's own description, not from the editor that opened them. The window title and the Help button can then disagree with the editor table and with the Edit menu. Each editor window should show its editor's title and help topic. Rows with no help topic of their own should fall back to the editor's topic.

Right now SettingsFormWidget sets its parent's window title from form.Description().titleMessage. It hands form.Description().helpTopic to EditorButtonRow, and HelpTopicOf falls back to that same topic. So the form's description decides identity, even though the editor table already holds a title and help topic for every editor. GridPageSettingsView::Build only forwards the form and grid, so it has no editor to pass on. I'll have the widget take a const EditorInfo& and store its help topic as editorTopic_. Build gets the same extra parameter and passes it straight through. The header only needs a forward declaration of EditorInfo.

One edge case: form_.HelpTopic can return 0 for a row with no topic. Since the description no longer supplies a default, I map 0 to editorTopic_. Every place that builds the widget must now supply an editor: ScanView, KeyAssignmentView, OptionalFeaturesView, and whichever windows call Build. These probably look theirs up through EditorOf(commandId), which only makes sense for a command that opens an editor. That lookup's behaviour for other commands still needs a look. A test should check that the window title and the help topic for the window and for topic-less rows come from the editor row, and that a row's own topic still takes precedence.